Moving things to the Trash today works from bare path strings. Between scanning and cleaning, an item can be swapped for a link or a different file, and the clean would then act on whatever sits at that path now. The goal is for the Trash to act only on the exact item a scan found, reached from the folders the app has opened, and never through a link. The test fakes must keep working under that stricter model.

The test support header wraps the platform Trash with FailingTrash and RecordingTrash. Both override a `trashItem(const QString& path)` that takes only a path. The production side is moving away from that. Trash is being relocated to trash/Trash.h, and a gateway now sits in front of it. The gateway checks each scanned item's recorded identity before handing the platform Trash an item made of an opened parent directory, a name, the path and a real path. The uninstaller and the rule scanner already build lists that pair each path with an `ItemIdentity`. So the fakes must override `trashItem(const Item&)`, read the path out of the item for their bookkeeping, and forward the whole item to the wrapped Trash, not rebuild it from a string.

Tests need a few helpers to keep working. Some pass paths that should look freshly scanned, so I add `foundItems` and `identitiesOf`, which look up identities right now. Tests of the platform Trash itself need to bypass the gateway, so `trashPath` opens the parent through `Sandbox::openParent` with Modify access. If that fails, it returns the open error as a failed Result, which means an item outside the open scopes fails with EPERM. An rvalue overload lets a test pass a temporary Trash. Tests should confirm that `attempted()`, `failed()` and `requests()` still record the path from each item.